Every change to the outfit in the main window is final. A wrong click, a slip of a track bar or a bad pick in a combo box cannot be taken back. An outfit code can only be pasted from the context menu. There is no way to find again the items just worn. The search box searches only one slot. Pictures cannot be dragged out of the character view, and outfits cannot be dropped in.

The outfit should have undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with each user choice counting as one step. Ctrl+V should paste an outfit code. The favourites window should list the items recently put on. Enter in the search box should search every slot. The view should accept drags in and out. Inside the search box, the box's own shortcuts must keep working.

At the moment the window's event filter knows one shortcut. It handles an exact Ctrl+C while the window is active and the search box is not focused. Changes to the outfit go straight to the character. The two track bars call BaseChange on every valueChanged. The five appearance combos each set their state's ItemIndex and then select, each through its own connect. The job combo calls FilterMenuClick directly. Nothing records what the outfit was before, so there is nothing to go back to.

I want one place that turns a user's change into an undo step, and then I want to route every entry point through it. The helper runs the change between a snapshot before and a snapshot after. Nested calls join the outermost step. While an undo restores an outfit, changes are not recorded at all. That nesting matters because a combo selection can cascade: picking a hair style refills the colour combo and puts an item on. It should be one step, not several. The five combos now repeat the same pattern, so I fold them into a small local lambda that wraps the chosen action in a step. cbJob goes through the same lambda, probably because changing the job can change what the character wears. I still need to check that.

The track bars are the awkward case. A drag emits many valueChanged signals, and a step per tick would make undo useless. So I begin a step on sliderPressed and end it on sliderReleased. The valueChanged calls in between are nested inside that step and join it. Keyboard or wheel changes arrive without a press, so each one becomes its own step, which is what a user expects. The start-up outfit should not be undoable, so I reset the history at the end of FormCreate. Clicks on the slot panel need the same treatment: changing gender and taking off an item each become one step. So does EquipItem. EquipItem also notes the item in a recent list, but only when the item really ended up in its slot, and then refreshes the favourites window.

That recent list lives beside the favourites, and the favourites window shows both. So ReleaseWardrobe has to detach both lists' models and delegates from the database before it clears the lists. CreateFavForm has to give both delegates the database. A loop over the two lists keeps these two places short.

In the event filter I move the search-box focus test into the outer condition and add a check that a character exists. Then Ctrl+C, Ctrl+V, Ctrl+Z and the two redo chords all leave the box its own copy, paste and undo, and none of them runs before the wardrobe is loaded. The modifier tests compare for equality, so Ctrl+Shift+C does nothing, and Ctrl+Shift+Z is redo only with exactly those two modifiers. Any key I don't handle falls through to the base filter. Ctrl+V reads the clipboard text and hands it to the paste routine, which accepts a code, a link or a page address. Drops onto pbChara need setAcceptDrops and an early branch in the filter. Enter in edFilter triggers the every-slot search, which also updates the filter tab's caption.

Tests should pin down several things. A whole slider drag undoes in one step. A hair style pick with its cascading colour change undoes as one step. Undo right after start-up reports that there was nothing to undo. Redo after undo restores the outfit. Ctrl+Z with the focus in the search box leaves the outfit alone. An equip that does not take does not enter the recent list.